The frame conversion helpers report failure only through a bool return value, and a caller can drop that value without any warning. A failed scale or pixel conversion then goes unnoticed and a broken frame is passed on. Callers that ignore the result should get a compiler warning.

Right now scaleFrame and convertPixels return false when a conversion fails, but nothing makes a caller look at that value. A call written as a bare statement compiles cleanly and the output buffer may stay half-written. The transcoder's public Encode*Frame methods and its private OpenInput, DecodeVideoPacket, QueueSlot and similar methods have the same problem. I'm marking the bool-returning helpers in this header [[nodiscard]] along with them, so the compiler does the checking and no call site is left to review by hand. I'm not switching to exceptions or to a status type. Every caller already treats a false result as "fail and stop", so the return type and its meaning stay the same.

makeFrameScaler and borrowPixels return pointers, and a null pointer already shows the failure, so I'm leaving those two alone for now. After the change, any existing call that discards a result will produce a warning. I'll need to look at each one and either handle the failure or cast it to void on purpose. A good check is a build with warnings treated as errors: it shows every place where the result is ignored.